Several command test suites each define their own private copy of the same helper. It runs one command on a fresh, empty output file, captures what was really printed, and puts the previous output stream back. The copies are identical, which invites drift: a fix to how output is captured would have to be made in each suite. The helper should live once in the shared command test fixture so every suite gets the same behaviour. The tests themselves should check exactly what they check today.

Today the backup/restore tests, the controller settings tests, the support archive tests and the passthrough tests each carry a protected member named runFresh. The body is the same everywhere. It saves the fixture's current `out` stream, points `out` at a new `std::tmpfile()`, calls `run(words)` and stores the exit code through the reference argument. It then reads the text back with `realOut()`, closes the temporary file, restores `out` and returns the text. In the backup/restore suite this helper is the only thing the fixture class adds to CommandTest. The same is true for the controller settings suite.

The duplication exists because each suite needed "the output of one run only". The base fixture's `out` accumulates across runs within a test. That matters here because several tests call the command more than once and compare whole strings with EXPECT_EQ. The first BACKUP run, for example, must equal exactly "Controllers found: 1\n\n\nCommand completed successfully.\n", and later runs must not see earlier text. Keeping one copy per suite is the part worth fixing, not the behaviour.

I plan to move the helper into CommandTest under the name runShown, with the same signature: the words and an int reference for the code, returning the captured text. Putting it in the shared fixture is better than a free function because it touches fixture state: `out`, `run` and `realOut`. It also beats keeping per-suite copies or a small mixin, since every affected suite already derives from CommandTest. With the helper gone, BackupRestoreTest and ControllerSettingsTest become empty subclasses. I keep them rather than switching the tests to TEST_F(CommandTest, …), so test names and grouping stay stable. SupportArchiveTest and PassthroughTest keep their other helpers, `support`, `supportFiles` and `line`.

The semantics need care. The shared version must still restore the previous `out` after the run, and close the temporary file after reading it. Some tests rely on the restored stream. The support archive test checks that CONFIGOUT is back to stdout and then runs GETCONFIG expecting a fresh report. The helper must also keep working when a test calls it many times in a loop, as the WordCounts, SettingsTable and usage tables do. That means no leaked file handles and no leftover text between iterations.

Every call site in this file switches to runShown. That covers the backup success and failure paths, the unhealthy-configuration refusal, the word-count table, the restore read checks, and both restore scenarios. The same rename is needed in the other three suites. I should also search the rest of the test tree for any other private runFresh copies, or for anything else named runShown that would now clash with or shadow the base member.

No new behaviour needs a test. The existing assertions are the check: exact output strings, exit codes such as 0, 1, 2 and 6, and recorded calls must stay unchanged after the move. If any full-string comparison starts picking up output from an earlier run, the shared helper is not starting from an empty file and needs fixing.